The emulator test file carries its own small helper that builds a string by repeating a piece of text a given number of times. It is used only to make runs of one key, such as many '>' or 'D' presses. The standard library already does this with its count-and-character string constructor. The local helper adds code that readers must check and keep up for no gain. It should go, and the key sequences fed to the engine should stay byte-for-byte the same, so every walk and the benchmark check still test what they test today.

Today `times(n, text)` appends `text` to an empty string `n` times, stopping once `n` is no longer above zero. Every call site passes a one-character string: ">" and "<" for the heading sweep across 0, ">", "D", "V" and "S" for the walk that wraps the x and y bytes past 127, "^" and "v" for the up-and-down walk, and the heading loop plus 30 "S" in the benchmark median test. When the text is a single character, the result is just that character repeated `n` times, which is exactly what `std::string(n, c)` gives. Nothing needs the general form that repeats whole strings, so the helper can go and each call can use the constructor directly.

I also check the edge values. In the benchmark loop `heading` starts at 0, and `times(0, ">")` returns an empty string. `std::string(0, '>')` is empty too, so the first heading still sends only the 30 S presses. All the counts are non-negative ints that fit easily in `size_type`, so passing them to the constructor is harmless. Concatenation with the literal "<<" still works because the left operand is already a `std::string`. Some of the longer expressions may need rewrapping to fit the line width.

I don't touch `keysOf`, `randomKeys` or the walks that use literal key strings. No new test is needed. The existing walks and `TheBenchmarkScenesMedianFrameIsWithin300000Tstates` are what pin this down: the key bytes they feed `runProgram` should be the same as before, so those tests should pass unchanged. I'm also trimming the long header comment in the pasmo comparison test down to one line while I'm tidying.